When a focus or state-change handler destroys a window element partway through a mouse click, the base window's click handling keeps running on the dead element. It still captures the mouse, sets the pushed state, or fires its command. A click should simply end once its element has been destroyed.

Right now SWindow::OnLButtonDown calls SetFocus when the element is focusable, then goes straight on to SetCapture and ModifyState with WndState_PushDown. Focus changes run handlers, and those handlers can destroy the element. After that we still take capture and change state on a destroyed window. OnLButtonUp has the same problem. ModifyState clearing WndState_PushDown runs state handlers, and then FireCommand fires anyway whenever the point lies in the placed rect. I'll test m_bDestroyed right after SetFocus and return early. In the button-up path I'll add !m_bDestroyed to the FireCommand condition. That is a check after each call that may run handlers, not a broader restructuring.

The same pattern needs checks elsewhere. They go in SButton's key-up, SCheckBox's button-up and Space paths, STabCtrl's arrow keys, and STabCtrl::SetCurSel, which has to be written to survive its pages' handlers. A test should destroy the element in a focus handler and in a push-state handler. It should then check that no capture is taken, no state changes, and no command fires.